When a file or tempo-changed source is mixed at a rate different from the output, each mix block takes several small reads from the source and many resampler calls before it is filled. The resampler holds output back in steps of its own, so a block that asks for only the input it needs keeps coming back for a few more frames. Mixing those sources should need about one read and one resampler call per block. Live (split or push) sources must not gain any added latency.

In the per-source fill loop, whenever `s.inCount` is zero and the source is not draining, I pull `ceil((n - got) * s.rsFrom / rate) + 2` input frames, clamped to between 1 and `s.inCap`. That is barely more than the outputs need. libsoxr does not release output frame for frame; it holds some back. So the first pull yields fewer outputs than the block wants, and the loop pulls again for a handful of frames, and again after that. Each round costs a channel pull and resampler calls. Reading a fixed margin ahead lets one pull cover the block in the common case. I'll use 128 frames, about three milliseconds. Scaling the margin with n or the rate ratio would be fussier and gain little, because the hold-back is the resampler's own and not tied to the block size.

The margin must not apply to live sources. For split or push channels the ring's fill is their latency, and reading ahead would either stall the pull or raise delay. So I store a per-source `feedAhead`, set where the resampler spec is built. It is 2 when `spec.lowDelay` is set, so live sources keep the current pull size, and 128 otherwise. The existing clamp to `s.inCap` stays, and `inCap` already has 16 frames of slack over the block's maximum. At large blocks the margin just gets clipped, which is harmless. The Source default keeps 2, so a source whose spec is never built behaves as before. Tests should check that a resampled file source fills a block with one pull, that live sources still request `+2`, and that the output is unchanged sample for sample.